After a restore, the replaced catalogue can be left in the data folder to be cleaned up on the next start. When that leftover holds many photos, the desktop window probably waits for the deletion before it shows the finds, so starting feels frozen for a long time. The finds page should paint with its finds loaded while the leftover is still being deleted. The leftover must still be removed completely soon afterwards, and the app must be able to report when that cleanup has finished. A large photo library should never delay the first usable window.

A restore swaps the live catalogue for the staged one and moves the old one aside into a trash folder under DataFolder::path(). When deleting that folder cannot finish during the restore, a leftover stays behind for the next start. As far as I can tell, the startup path clears it before the first page is usable. Removing tens of thousands of photo files is slow, and that cost falls on the user at the moment they open the program. I want the deletion to run off the UI thread. The database provider should own the work and say whether it is still running, so I plan to expose isRemovingTrash() on it.

I could also delete lazily on some later user action, or skip the cleanup when the leftover is large. Both leave old photos on disk for an unknown time. Background deletion that starts at launch keeps the guarantee that the leftover goes away, without blocking the window. Two edge cases need care. The deletion must not race a new restore that creates its own trash folder. And the provider's flag has to clear only when the folder is really gone, so callers never see "done" while files remain.

The test has to prove two things about ordering. First, the window paints before the deletion ends, so I fill a leftover folder at DataFolder::path() plus "/.restore-trash-leftover" with 20000 small files spread over 100 subfolders, enough to make removal measurably slow. An application-wide event filter watches for the first Paint of the object named findsListScreen while the findsLoadingView is not visible, and records whether the leftover still existed at that moment. Second, it must still finish: the folder disappears within a generous timeout, and afterwards isRemovingTrash() reports false. The existing backup and restore tests change too.